The GUI tests reach straight into the main window's members, such as ListBoxProg, Panel5, bbtnVmin, sbtnStop, miShowProgram and the menus. That ties the tests to how the form declares its controls. The tests should find controls by their object names, so the form's internals can change without breaking the tests. If a control is missing, the test should stop with a clear message.

Right now the shared fixture and every test read the form's public members directly. One example is select(), which calls form->ListBoxProg->setCurrentIndex. This only compiles while the form exposes those pointers. I want the tests to depend only on object names, which is probably how the form is meant to be reached from outside. So I'll add a small typed lookup to GuiFixture that calls findChild with the given name. If nothing is found, it fails hard with qFatal and names the control, rather than handing back null and crashing later somewhere less clear. Asking for the wrong type also gives null under qobject_cast, so that case fails the same way.

The fixture file then needs the headers for the types the tests look up: QAction, QLabel, QMenu and QProgressBar. Every test file that touches form controls has to switch to the lookup. That covers Panel5 and bbtnVmin in the device fixture's banner() and busy(), the update tests, the listing test's miNowy, and the disable-controls test with its menus and tbtnClose. I should check that each control really has an object name set and the type the tests assume, such as QAction for tbtnClose. The existing assertions stay as they are and pin the behaviour.